Flat merging accepts an input jar that holds more than 65535 entries, and the result is wrong. Such a jar is probably itself the output of an earlier flat merge: its end record says 0xFFFF entries, and the launcher's reader takes in only that many, so entries are silently lost. The wrap should instead stop with a clear error that names the jar, says it holds more than 65535 entries, and suggests wrapping it without --flat.

Today PlanFlatMerge already refuses two kinds of input, each with the jar and the entry named in the error: a jar that carries the launcher's support package, and a jar with an entry Java cannot read, such as an encrypted one. Nothing stops a jar with too many entries. When a flat merge writes more than 65535 entries, the end-of-central-directory count field is 16 bits wide and holds 0xFFFF. Java counts the central directory records itself, so the archive still works under Java. Our reader probably trusts the count field instead, so it reads only 65535 entries and drops the rest without saying so. Feeding that merged archive back in as an input therefore loses entries quietly.

I could make the reader walk the whole central directory, as Java does. The plan step, though, is where inputs get refused, and a readable error that points to the non-flat wrap fits the existing refusals. The error text has to be exact: the path, then " holds more than 65535 entries, which the merge cannot read; wrap it without --flat". I also need to extend the comment above the test so it explains the 0xFFFF count.

For the test I build two jars with 35000 empty entries each, under h1/ and h2/, and merge them. Then I check three things: the low 16 bits of the 32-bit word read 14 bytes before the end of the merged file are 0xFFFF, reading the merged file back gives exactly 65535 names, and planning a merge with the merged file as input fails with that message.